The on-screen keyboard and the file picker each draw their own hint bar ("Move", "Type", "Places", "Page" and so on, each beside its button caps). They use separate, nearly identical copies of the same measuring and spacing code, alongside the shared hint drawing. Both narrow their gaps so that wide caps such as PlayStation's Options do not run into the buttons next to them. I want one shared way to draw a bar of hints whose caps are given by name, so that both screens lay out the same way and a layout fix only has to be made once.

Today the keyboard has a static `hint()` that draws or measures a label, then up to two caps through `input_look` and `cap_box`. `keyboard_hints` measures all four hints, starts from a 1.1·CAP gap, shrinks it toward 0.4·CAP when the bar would pass `right`, then draws them and returns the width. The file picker has `draw_hint` and `draw_hints`, which do the same thing at x = 64, y = 540, with a `pad` argument. The shared `hint_w` also repeats the label-then-caps loop, but only for hints given as IN_ numbers. Three copies of one layout is the real problem.

I plan to pull the label-and-caps drawing into one shared function that takes a label and a small array of cap names. I will rewrite `hint_w` to fill that array from its inputs and call it. A bar function over an array of such hints will carry the gap-narrowing rule, with the start x, y, scale, pad and right edge as parameters. The array needs four slots, not two, because `hint_w` can give two inputs with two key names each. Null entries are skipped. I keep the `count > 1` guard from the file picker, because the keyboard's copy divides by `n - 1` with no guard.

A few behaviours move slightly. The shared code adds the 1.6·g spacing after the label only when the label is non-empty, while the old keyboard and picker copies always added it. A `button_label` that returns "" would now sit flush. The keyboard passes pad = 1, as its `input_look(c, 1)` did. `keyboard_hints` can no longer return a width because the bar function returns nothing, so it becomes `void`. Every caller of `keyboard_hints` still needs a look, to make sure none uses the width it returned.

A test should check four things. Hints that fit keep a 1.1·s gap. Crowded hints shrink the gap but never below 0.4·s. A single hint does not divide by zero. Null cap names and an empty label produce no stray spacing. It should also check that `hint_w` still gives the same widths for keyboard and pad inputs as before.